The shortcut library writes the name it finally uses back into the caller's buffer, but it is never told how large that buffer is. The ANSI routine also writes its converted name back, even when the caller passed a name held in read-only constant data. A taken name can therefore make the library write past a short buffer or fault. The wide routine should be told how much room the name buffer has. The ANSI routine should never write to its arguments. Under ANSI, a taken name should make no shortcut and leave the name as it was.

Today the wide twin, as this test binds it, takes four arguments: folder, a writable name buffer, target and arguments. The test sizes the name to MAX_PATH wide characters, but nothing passes that size to the library. It can only assume the buffer is large enough for whatever "name (n)" it settles on. The installer test also expects the ANSI-only library to behave like the twin when the name is taken: result 1, with "Café (2)" left in the name and a "Café (2).lnk" on disk.

That expectation is the cause of the problem. A routine without a size cannot know where the caller's buffer ends, so writing a longer name back is a guess. The ANSI entry point cannot grow a size parameter, because its four-argument signature is what existing callers use. Its name argument may also sit in a program's constant data. So I give the twin a fifth int argument, the room in characters. The library's comment defines the rule: it searches "name", "name (2)" and so on up to a last number. A free name that would not fit in room characters with its NUL ends the search, and nothing is made, since the caller could not be told that name. The ANSI routine stops converting the name back at all. A taken name there now makes nothing and returns 0.

I considered keeping the ANSI write-back and assuming MAX_PATH. I rejected it because a name shorter than that, or a read-only one, would still be written past or faulted on. A separate guarded test elsewhere, with buffers that end at an inaccessible page or are followed by guard bytes, is meant to catch exactly that. A routine that never writes is the only behaviour I can check against such buffers.

In this file the twin's function type gains the int. Every call passes MAX_PATH, which matches the resize of each name. The refused names ("NUL", "a\\b", "COM¹") and the folder ending in "\\.." must still give 0 with the room passed, so adding the argument does not loosen any check. In the installer table, the ANSI "name taken" row becomes result 0 with the name still kCafe.

The file check needs care in that row. "Café.lnk" still exists from the earlier "a name that fits" row, even though this call returned 0. So the expectation becomes that the file for the name given back exists when the result is 1 or when the case's name is kCafe. I also assert that no " (3)" shortcut follows the name given back in its folder. For cases in the ANSI Start Menu folder, no " (2)" should follow it either, because the ANSI routine must never pick a numbered name. That pins down the case where the shortcut is made under a new name that the caller is never told.

Outside this file, the library's exported twin, the other test's typedef and the installer code that binds the twin first all need the new argument. The installer probably passes its own buffer's size, but that still needs a look. The library also gains an exact comparison, because lstrcmpW compares linguistically and may treat two different texts as one. That probably affects how a taken name is detected, and is worth covering in the library's own tests rather than here.